The quillfen-markers tool prints names and paths it gets from outside, such as a marker's label, a pack's name or a file or folder path, exactly as they are. A line feed in a name can fake an output line, and an ESC byte can send commands to the terminal. Long names also push columns out of line. The commands it suggests are built the same way, by pasting paths and labels in with quotes added only around spaces. A quote, %, $ or ! in a name breaks the pasted command, or makes the shell read it differently in cmd.exe, PowerShell or a POSIX shell. The tool should print such text escaped, the same way last.log does, and keep names to a sensible length. Every command it suggests should paste as the same argument in all three shells, or else point to the item some other way.

Today `why_not_read` and `write_hint` put the path or file name straight into the sentence. The command printers go through `typed`, which wraps a path in double quotes only when it holds a space and passes every other byte through untouched. Labels from deleted.json are printed raw too. So a control character in a name reaches the terminal as it is. A quote, a percent sign, a dollar sign or a backtick reaches the suggested command, and each shell reads it by its own rules.

For printing, I want one escaping rule and no second one. The log renderer already has a static `append_escaped` that writes control characters as \n, \r, \t or \xHH and leaves UTF-8 alone. I'll make it public as `append_escaped_text` and build two helpers on top of it. `shown` escapes a name and cuts it at `shown_name_characters` characters, adding "...". `shown_path` escapes without cutting, because a cut path is no use to anyone. Both run over the text one UTF-8 character at a time through `utf8_decode`, so an invalid byte counts alone and the cut never falls inside a character or an escape. An escape is pure ASCII, so when the escaped output is longer than the source bytes, I count it as that many characters. Otherwise the piece is one character. I track the last spot where "..." still fits within the limit, so a cut name never runs longer than `most`. Text at exactly the limit is left whole. `padded` and `characters_in` count UTF-8 characters instead of bytes, so columns line up when names are not ASCII.

For commands, simply quoting harder won't work, because no single scheme holds across cmd.exe, PowerShell and POSIX shells. Inside double quotes, cmd expands %VAR% and can expand !VAR!. The POSIX shell expands $ and `, and bash's history expands !. PowerShell expands $ and `, and it also treats the typographic quotes U+2018 to U+201E as closing quotes. A backslash stays literal everywhere unless another backslash or the closing quote follows it. So `typed_argument` leaves an argument bare when it is plain ASCII letters, digits and . _ - / :. It wraps an argument in double quotes when nothing in it is dangerous. It returns false when the argument holds a control character, " % ! $ `, a typographic quote, a doubled backslash or a trailing backslash. When it returns false, the caller has to refer to the item some other way, and the bool return tells the caller so. An empty string is not plain, so it is quoted as "".

The callers change to match. The folder checks print `shown_path(folder)`. `print_deleted` shows labels through `shown` and says "1 marker" in the singular through `counted_noun`. It builds file arguments with `typed_in_folder`, which falls back to the bare file name and tells the user to run the command inside that folder. Undelete's argument falls back to the entry's position in the file when the label can't be typed or would be cut. `typed` goes away, so I still need to find every other caller of it and move each one to the new helpers.

The settings reader also gets to detect UTF-16 with no BOM, by spotting an ASCII byte next to a zero in the first two bytes. That is separate from the printing work, but it ships together.

Tests should cover these cases. `shown` on a name of exactly 60 characters stays whole, and one of 61 is cut to 57 plus "...". Multi-byte characters and \xHH escapes are never split, and an invalid byte counts as one character. `typed_argument` leaves plain text bare, quotes text with spaces or non-ASCII, and returns false for each rejected character and for a backslash before another or at the end. `padded` counts UTF-8 characters.